Little-endian load/store of the fixed-width fields in the wire protocol is done several ways across the client, the test peers and the fault helpers. Some sites assemble the two-byte command by hand from two bytes. Others call the compression library's `melo_` helpers or a server-private `server_` pair. Tests also hand-roll Snappy's varint length prefix. These should all go through one shared encoding so that every peer reads and writes headers the same way, and so the tests stop duplicating format logic.

In this test peer file, `make_packet` writes the command as two separate byte stores and writes the body length with `melo_store_u32`. `raw_frame` and `echo_answer` also use the `melo_` load/store helpers. Those come from the compression header even though they have nothing to do with compression. The same pattern repeats in the request parser, the server test helpers and the fault injector, each with its own spelling. The SQL client has a private `load_u16` as well. This is drift waiting to happen: a fix to one copy won't reach the others.

I'll include the shared coding header and replace these sites with its `coding_store_u16`, `coding_store_u32` and `coding_load_u32`. The 16-bit command then gets the same treatment as the 32-bit fields. The alternative of keeping `melo_` and adding a u16 twin there would keep protocol layout tied to the compression module. The server-private helpers are no better, since the client side can't share them.

The byte layout has to stay exactly what it was: little-endian, low byte first, as the removed hand-written code did. `melo_no_compress` is still called here, so the compression include stays. Elsewhere, the test's varint claim builder and the client's Snappy length check move to the shared helpers. Tests should confirm that packets built here still parse on the other side. They should check that the command round-trips through `get_cmd`, and that `echo_answer` reads the requested length at offset 22 and writes it back at the start of the body.